The SETUP tab's class keeps its Designer-generated form object by value, so its header has to drag in the uic-generated form header. Every file that includes the tab's header, including the GUI tests that now want to reach the tabs and the station directly, therefore depends on generated code and rebuilds whenever the form changes. I want the form to be a private detail of the tab's own source files. Code that only needs the tab's interface should include it without knowing the form. The catalog settings page and the channel profile form must behave exactly as they do today.

Today `SetupTab` reaches every control of its own form through a value member, `ui_`. The catalog page reads the `[kCatalogo]` keys from the ini file into `cbcatalogo`, `edservidor`, `edportacatalogo`, `edbanco`, `edusuario`, `edsenha` and `edestacao`. It enables the server fields only when index 1 (PostgreSQL) is selected, and `btsalvarcatalogoClick` validates and writes them back. The profile code in the other source file does the same kind of work through `ui_.` for the capture controls. Because `ui_` is held by value, the class definition needs the complete generated form type, so the header must include the uic output.

That is the cause of the coupling. The tests are moving to build a `Station` themselves and include `settings/setup_tab.h` alongside the other tab headers. Any such translation unit would then need the generated header on its include path and would be rebuilt on every form edit. I don't want to expose the form to test code or to the main window just so they can name the tab.

The usual way out is to hold the form through a pointer to a forward-declared `Ui` class, allocated in the constructor and owned by the tab. The alternative the code half suggests is to keep the value member and simply make the generated header visible everywhere. That fixes the build, but it spreads the dependency further, which is the opposite of what I want. A hand-written pimpl wrapping more than the form would be overkill here, since only the form is the problem. So the header gets a forward declaration and an owning pointer. Each source file that touches controls, this catalog file and the profile file, includes `ui_setup_tab.h` itself, and every `ui_.x` becomes `ui_->x`.

There are a few details to watch. If the owner is a `std::unique_ptr`, the destructor has to be defined in a source file where the `Ui` type is complete; a defaulted destructor in the header would probably fail to compile. The constructor must create the form and call `setupUi` before any handler or `lecatalogo` runs. `formProfile()` is `const`; calling through a pointer member in a const method still works, since the pointee is not const. The behaviour of the catalog code must not move. That includes the port check, which rejects a failed parse or anything below 1 or above 65535, and the error text that quotes the raw field. It also includes the requirement for host, database and user in server mode, the 64-character cap on the station name, and the rule that an empty station field keeps the stored name.

Anything else that touches `ui_` by value needs the same mechanical switch. That probably includes the tab's constructor and any signal connections, which I still need to check across the project. The build must pick up the generated header only for the tab's own sources.

For tests, the main thing to pin down is that a test file can include `settings/setup_tab.h` and construct the window without the generated header. I would also add regression checks on the catalog page. Loading a `postgres…` driver should select index 1 and enable the five server fields. Saving with an invalid port should raise the "Porta do catálogo inválida" error. A valid save should write the `driver`, `porta` and `estacao` keys. The profile round trip through `showProfile` and `formProfile` should also still return the same values.